Duplicate finder results need to show as ordinary rows in the file list of the folder that was searched, with the same columns and actions as any other item. Today the analysis panels only receive paths, so the browser cannot build full item rows for the report.

Right now `analysisPanels` wires up the duplicate search, background running and reveal, but nothing turns a reported path into a `Core::FileItem`. Other parts of this work let the view hold duplicate results and show them in the list table while the Duplicates panel is open, in place of the folder's own items. For that the panels need a way to read one item from disk. I'll add a `readItem` callback to the panels struct that builds the item through `Core::FileItem::fromPath` with the app's file system and extended-attributes services. That keeps file-system access in the service layer and out of the panel code.

The lambda captures the two service pointers. If either is null it returns a default `Core::FileItem()` rather than dereferencing; callers probably need to check for and skip empty items. Tests should check that the duplicate report fills the scope folder's rows in report order, forces list mode, and leaves that folder's items when the user goes elsewhere.